FLIPL32 reports success to whatever started it even when the deck was not written. A write that fails, for example with "disk full", or a read-only FOR001.DAT that is refused, both end with exit code 0. When another program saved the deck during the question and the user declines to overwrite it, nothing on screen says what happened. If the input simply ends at that question, the exit code is still 0. A caller or script needs to tell a finished run from one that failed to write or lost its input. The user should be told plainly that the other program's deck was kept.

Today `InversionMain` returns 0 on every path the tests cover. If the writer fails, it prints " FOR001.DAT not modified: disk full" and still returns 0. The read-only deck gets the same treatment: the reason is printed and the deck is left alone, yet the code is 0. When the deck changed under us, `OverwriteGuard::MayReplace` asks " Overwrite it [Y/N] ? ". On end of input it prints only a newline and returns false. On any answer that does not begin with Y or y it returns false silently. The caller sees no difference between "user said no" and "no answer came", and the screen never says the deck was kept.

The sequence editor and the keyword editor share this gap, and they are being moved onto common exit codes in the toolconsole header. Those codes are `kDone`, `kInputEnded`, `kDeckNotRead` and `kDeckNotWritten`, and `HoldIfFailed` keeps the console open after a failure. Judging from the expectations, a deck that was not written means 2 and input that ended means 3. FLIPL32 should use the same codes, so a caller sees one convention across the tools.

I put the "FOR001.DAT not written: the other program's deck is kept." line inside `MayReplace` itself, not in each tool. All the editors then say the same thing after a refusal or an end of input. On end of input it still prints the newline first, so the message starts on its own line. A declined overwrite is the user's choice, so it stays exit 0. That covers N and also an empty answer, which counts as no. Only running out of input gives 3. `MayReplace` still returns a bool, so `InversionMain` probably has to check whether the input stream has ended to tell the two cases apart. I need to look at how it reads its answers before I settle on that.

Other edge cases need care too. The write failure and the read-only refusal both map to 2, and each message keeps its reason text. The tests already pin those texts, and the deck contents must stay byte-for-byte as they were. In the keyword editor, a refused overwrite now returns to the dialogue instead of exiting, so typed edits are not lost. FLIPL32 has no such dialogue to go back to, so for it the refusal is final.

The tests pin all of this. In the failed-write and read-only tests, the expected code changes from 0 to 2. In the two-writers table, each case gets its own exit code: 0 for "N", "", "y" and "Y", and 3 when the input ends. Each case also asserts that the "not written: the other program's deck is kept" line appears exactly when the deck was not overwritten. The file contents are checked as before, so the other program's save must survive every answer except Y or y.